Three dialogs (TForm4, TForm5, TForm6) each build their own status bar by hand. Each wires up a QStatusBar, a "StatusText" label and a single-shot timer that clears the message after kStatusMilliseconds. The copies are identical boilerplate and can drift apart. I want one shared status-bar component that all three dialogs use. Users should see the same status text and auto-clear behaviour as today.

Today TForm6's constructor creates a QStatusBar with no size grip and adds a label named "StatusText" with stretch 1. It also adds a single-shot QTimer set to kStatusMilliseconds whose timeout clears the label. showStatus sets the label text and starts the timer, and statusText reads the label back. TForm5 has the same block, and TForm4 has nearly the same one plus a permanent progress bar. I'll move all of that into one TimedStatusBar class in mainwindow/TimedStatusBar.h. It is constructed with the interval and parent and offers showText (set and restart the timer), setText (set only), restartClearTime and text. It probably needs to stay a QStatusBar subclass, because TForm4 still calls addPermanentWidget and compares it against children in setBusy.

In TForm6 the field becomes a TimedStatusBar* statusBar_, replacing statusLabel_ and statusTimer_. The header gets a forward declaration for it. In TForm4 and TForm5 I'll map the different call sites onto the new methods. TForm4 writes progress text without starting the timer, so it uses setText there. TForm5's assignSelected restarts the timer without new text, so it uses restartClearTime. setBusy in TForm4 no longer needs to exclude a separate label. Tests should pin down that statusText returns what showStatus set. They should also check that the text clears after the interval, and that setText alone does not start the clear.